Top-level windows with a menu show only their client area on the desktop. The menu bar is never drawn and cannot be clicked or opened from the keyboard, so menu-driven programs are hard to use. The desktop should show each window's menu bar above its client area, keep it in the window's picture, and let the user open it with the mouse or keyboard.

Today the backing store of a top-level window covers only the client rectangle. That is `ClientRectOnScreenLocked`, and the store origin, the desktop description and `SetPos` all use it, while `ResizeStore` uses `ClientRectLocked`. The menu decision lives inside `NonClientInsetsLocked` as an inline boolean. So nothing else can learn how tall the menu band is, and the desktop has nowhere to draw it. I'll pull out `MenuBarHeightLocked`. It returns `kMenu` for a window with no parent, without `WS_CHILD` and with a non-null menu, and 0 otherwise. From it I'll build `DesktopRectOnScreenLocked`, which is the client rect with its top raised by that height.

The store gets a `barHeight` field so that a store of the same size with a different band still counts as stale. The existing callers then switch to the desktop rect. `MovedByDesktop` has to subtract the band from the top inset, or a move would add the menu height twice. Child windows and menuless windows must come out unchanged.

Tests should pin down three things. The store size for a window with a menu. A round trip of desktop moves with no drift. Removing a menu triggering a store rebuild.